The note on the price rounded to the exchange's price step still reads "rounded up to the step". That is no longer what the price is. It is now the lowest price on the step at which selling everything, after every cost, earns at least the goal. Users need the note to say that, and to name the goal: the budget for the target-profit figure, and the plain amount otherwise.

Today describePriceOnTheStep prints only "按最小报价单位 %1 向上取整：%2", with the step and the price at their decimals. The full-cost sell price no longer just rounds the exact price up. writeSellPrice now looks for the least price on the step at which the sale, each cost rounded to the fen, brings in the money paid plus a goal. That can sit above the plain rounded-up value, so "向上取整" misleads. With ResultLabel's tip now preferring the note over the general help, this text is what the user actually reads, so it must say what the figure means.

I drop "向上取整" and add a second line: this is the lowest price at which the real profit, after selling everything and paying all costs, is no less than %3. I build the goal text from price.goal with numberQText. For FieldId::Label4 it reads "预算 X", since that goal is probably the user's budgeted profit. For other fields, such as the break-even Label3 whose goal is 0, it shows just the number. PriceOnTheStep must carry the goal, and test expectations gain that fifth value. A test should pin the exact text for Label3 with goal 0 and for Label4 with a budget.